Every test fixture and the report benchmark set the kilometre rates by writing four rate fields on the program state one by one. Rate setup should go through a single shared entry point instead, so fixtures stop depending on the state's layout and all set the same four values the same way.

Today this fixture's constructor assigns 0.27 to KmRateThisYear and KmRateNextYear and 0.24 to the two salesperson fields directly on the ProgramState before OpenDatabase. OpCostRate picks among the four rates through Core(), and the same two assignment lines sit in every fixture and in the benchmark. Reaching the state's fields directly ties each test to how the rates are stored. So I'm moving OpCostRate onto a lookup keyed by a KmRate kind, and the fixtures onto one call that sets the regular and salesperson rates for both the current and planning years.

In this file that means including the km_rates header and replacing the two lines with SetKmRates(0.27f, 0.24f), keeping the call before OpenDatabase as before. The detail-report planning test still needs to set only the planning rate, which is why the lookup also has to be assignable. A test should pin down that after the shared call, all four kinds, Current, Planning and both salesperson ones, read back 0.27 and 0.24. It should also confirm that the report figures built on OpCostRate do not change.